JSON reports must always be valid UTF-8. Today a barcode's symbology name, and other device strings such as the firmware or host version, go out as raw bytes. Any byte above 0x7F then yields malformed JSON that consumers reject. Each byte should instead arrive as its Latin-1 character, as barcode text already does.

In reportBarcodes the text field is already run through latin1ToUtf8, using the data pointer and length overload that lives with the Json code. The name field, though, goes straight into Json::string(b.name), so a name carrying high bytes lands in the output unconverted. The console path has the same gap for name and typeName, and versions has it for firmware and hostVersion. Because the conversion is needed in several places, I want the Latin-1 helpers in one shared text header. There a std::string overload can take b.data and b.name directly.

I convert the name explicitly rather than relying only on a writer-side fallback. A Latin-1 name whose bytes happen to form valid UTF-8 would otherwise be misread. The fallback still matters for strings of unknown encoding, such as paths. The length field stays the raw byte count of b.data, not the UTF-8 size. Whether the local data pointer is still used elsewhere in the loop needs a look. A test should cover three things. A name containing 0xE9 should come out as é. Data bytes from 0x80 to 0xFF should round-trip. Pure ASCII should be unchanged.